The console output header declares `write_console_text` twice, each with its own slightly different comment. Its one-line definition in the implementation also looks redundant. Readers should find one declaration with one clear comment, and the build should have exactly one definition of the function.

Today the header declares `write_console_text(std::string_view)` once next to `set_console_quiet` and the other write helpers, with a short comment about help and summaries. It declares it again further down, with a comment about the map file summary's LF lines. Repeating a declaration is legal C++, so nothing breaks, but the two comments drift apart. I'll keep the declaration beside its sibling write functions and merge the comments into one. It should say the text goes to standard output as it is, with no line end added, for output that brings its own line ends, such as help and the map file summary.

In the implementation file, `write_console_text` is a one-liner that calls `hand_to_console`. I'm dropping it there, which only works if another definition exists elsewhere. That still needs a look before I remove it: if it is the only definition, linking fails. The blank line left between `write_field_line` and `format_fixed_text` should be tidied too. A build-and-link check, plus the existing help output, should confirm callers still reach `hand_to_console`.